Two test files each define their own private helper that reads a whole file into a string, and the code is identical in both. Tests that check what ended up on disk should use a single shared helper, so they read file text the same way and the copies can't drift apart.

In the PartialFile test file, an anonymous-namespace function named contents opens the path with an ifstream, streams rdbuf into a stringstream and returns the string. It is used only once, in FailedCreateLeavesTheFileThatWasThere, to check that the other party's "someone else's" bytes are still there after the create fails. The Files tests in the os namespace carry the exact same function, and their rename test reads "new bytes" back with it. I'm putting one file_text helper in test_support, next to TempDir, which both files already use. That seems a better home than having one test file include the other, and better than each test adding its own slightly different loop.

After that, the local contents goes away here, and so does the <sstream> include it needed. I'm leaving <fstream> and <filesystem> in place because the rest of the file probably still uses them. The os file gets the same edit. The expected strings don't change, so the tests check the same things as before. The shared helper should read in binary-faithful mode, or at least behave exactly as the old copy did.